The injury table record gives names to only two of its seven ints, recovery percent and threshold. The game engine now being written needs to read the rest: severity, how often a type appears, recurrence, how easily it is re-aggravated, and what it worsens into. It needs them by name, not by raw index.

InjuryRecord is an IntRecord<7>, and today its Field enum names only RecoveryPercent at 2 and Threshold at 3. Ints 0, 1, 4, 5 and 6 have no names, so any code that wants severity or the follow-up type would have to index the array with bare numbers. The new game engine dresses players with a condition that injury lowers. PlayerRecord is also gaining an InjuryCount. Injury handling during play is probably coming next, and it needs those fields.

I'll add Severity at 0, Frequency at 1, Recurring at 4, Aggravation at 5 and FollowUp at 6 to the existing enum, with short comments on meaning and range. Severity runs 1..9, and FollowUp is a 1-based type with 0 meaning none, so callers must subtract one before indexing. A named-field enum fits the pattern the other records already use, and it changes no layout. The static_assert on the size still holds. A test should pin each enumerator to its index and check that FollowUp 0 is treated as no follow-up.